The side-by-side benchmark's zero-delay case is too noisy to trust. With pages answered at once, a search finishes in a few milliseconds, and twenty iterations cannot settle its ratio. The zero-delay numbers should be steady enough to compare, without making the slow delayed case take longer.

Today BM_SideBySide is registered once with two arguments, kPageDelayMs and 0, and both share Iterations(20) with real time in milliseconds. Because the delayed pages set the pace for the first argument, twenty turns are enough there. With a delay of 0, each search takes only a few milliseconds, so twenty turns add up to very little wall time. Scheduling jitter then moves ratio_bare and the per-run counters by a few percent from one run to the next. The per-run counters are averages over the counted runs, so more iterations only narrow the spread, not change what is measured.

I could raise the shared iteration count, but that would multiply the cost of the delayed case for nothing. Instead I split the registration. The kPageDelayMs case stays at 20 iterations, and a separate registration for Arg(0) runs 200 iterations with the same real-time and millisecond settings. I also add a short comment saying why the zero-delay case gets ten times the turns.